When the package-PDF folder is set to a folder that does not exist yet, the viewer does not take it up straight away. The next time a package PDF is loaded, the user is asked for a folder again, and this keeps happening until the program is restarted. Setting the folder should create it if it is missing and make it the current folder immediately, the same as choosing an existing one.

Today, after StorePackPdfDir is given a path to a folder that is missing, PackPdfDir probably does not report that folder until the next start. So loading a package PDF prompts for a folder again, even though the user just chose one. The fix belongs in the setter. It should create the folder when it is missing and at once make it the folder the viewer uses. I do not want to defer this to the next load or to startup, because the point of the setter is that the choice counts from that moment.

An existing folder must keep working the same way. A test should run both cases, a new name and an existing name, against one TPDFViewForm inside a TempHome. For each, it should check that the folder exists on disk afterwards and that PackPdfDir returns exactly the stored path with the trailing separator from AddBackslash. Using one form for both cases also shows that a second store replaces the first.